When the thumbnail size setting is raised, existing thumbnails grow, but the picture inside each one stays as it was. It was captured at the old, smaller size and is now stretched to fill the larger thumbnail, so it looks blurry until the window is collapsed again. A thumbnail that grows past what its picture holds should get a fresh capture at the new size. Only the real window's scale limits that size: never more than one pixel per point. If a new capture can't be made, the old picture should stay, even though it is enlarged.

Today `ImageView::create` works out the pixels per point inline. That value is the larger of the two shown/real ratios, capped at 1, or 1 when the real frame has no positive size. It checks that the window id fits in 0..4294967295 and calls `captureWindowImage` once. After that, `updateThumbnailWindows` only calls `setImageSize` with the new shown size. The bitmap never changes, so a thumbnail made larger by the size setting just scales up a small bitmap.

I'll pull the capture logic out of `create` into two private statics, `pixelsPerPointFor` and `takePicture`, so that creation and a later recapture use the same rules. I'll also add a public `retakePictureIfTooSmall(shown)`. It compares the current bitmap's pixel width with the width the picture needs at the new shown size, which is pixels per point times the real frame's width. It recaptures only when the bitmap falls short. Comparing widths is enough because the ratio is shared. I'll allow half a pixel of slack, since the pixel width was rounded when the picture was taken, and without the slack every layout pass could trigger a fresh capture. I deliberately don't recapture on shrinking or equal sizes. A larger bitmap scaled down looks fine, and capturing costs something.

Edge cases: the view may have no window (the weak pointer has expired), no image, or an image without a bitmap. In each case the method returns and does nothing. If the id is out of range, or the pixels per point are not positive, `takePicture` returns nullopt and the old picture is kept. I'm writing the size guard as `!(x > 0)` so that NaN frames fall back to 1 and do not pass through. A fresh picture gets `setSize(shown)` before `setImage`, the same as at creation. The caller in `updateThumbnailWindows` will call the recapture before `setImageSize`, which stays the same.

A test should grow the thumbnail size setting and check that the bitmap width rises to about the scaled real width. It should check that shrinking or an unchanged size keeps the same bitmap object, and that the capped case (shown larger than the real window) does not recapture again and again. It should also check that a failed capture leaves the previous image in place.